The screenshot command does not notice when the preview has no image, for example when the window is hidden, rolled up or the display is lost. It then still reports "Saved bitmap to windows clipboard!" and overwrites the clipboard. It should tell the user the screenshot failed and what to do about it, and leave the clipboard untouched.

Today OnScreenshot grabs the last frame from m_glWidget through grabFramebuffer(), or from grab() when there is no GL widget. It puts that image on the clipboard whenever a clipboard exists, and then always shows the success message. When the view has no area or no context, the grab returns a null QImage. The user is told the bitmap was saved, but there is nothing useful to paste, and whatever was on the clipboard before has probably been replaced.

I'll check image.isNull() and the clipboard pointer before doing anything. If either fails, I show an error through MessageBox::error saying the screenshot could not be taken and asking the user to show the preview window, then return early. That skips both the clipboard write and the success request. Otherwise setImage runs as before.

A test should shrink the GL widget to a zero size and put some text on the clipboard. It should then call OnScreenshot and check that exactly one message arrives, that it contains "could not be taken", and that the clipboard text is unchanged.